Creating many styles in one style group slows down badly as the group grows. Looking up a child by name in a group reads the name of every child each time, so filling a group with thousands of styles does ever more work per style, and documents can hold thousands. Lookup by name within a group should stay fast in large groups. It must still return exactly what it returns today: the style or group under its current name, after renames, refused renames, deletions, undo, redo and reopening a document. Where two children share a name, the first in order must be returned.

Today FindChildByName on a group walks fChildren from the start. For each child it builds an InterfacePtr<IStyleGroupHierarchy>, reads GetName, and returns the first match or kInvalidUID. A single lookup is linear. Making a style in a group probably checks its name this way first, and doing that for every new style makes filling a group quadratic. That is where the time goes with thousands of styles.

I want each group to keep an index from name to child UID, held in mutable members because FindChildByName is const. The index is built lazily by a helper that walks the children in order and uses emplace, so when two children share a name the first one stays, just as the old loop returned it. The hard part is knowing when the index is stale. The children list changes only inside the group itself. On a removal, or on an insert anywhere but the end, I simply mark the index unbuilt. An insert at the end is the common case when styles are being created, so there I emplace the new child's name. If an earlier child already has that name, emplace leaves it in place, which matches first-in-order. I also count at >= Length as last, since Append and Insert at Length end up the same.

Names are the harder case, because a child renames itself without its group knowing. I could have the child find its parent group and tell it. But undo, redo and opening a document restore state by reading streams, not by calling SetName, so every read path would need the same hook. A single global counter is simpler. It rises when a style that already has a valid parent is renamed, when a group with a parent gets a new group name, and whenever either kind of object is read back. Each index records the counter value it was built at and is rebuilt when the counter has moved. A rename without any real change returns early, so it neither bumps the counter nor dirties anything. A new style is named before it joins a group, so naming it does not force every group to rebuild.

As a further check, a hit is only returned after confirming that the child still has that name. If it does not, the index is rebuilt and the lookup tried again. This catches a stale positive that some missed path might leave. It does not catch a stale negative, so the counter has to be complete. The read paths in both ReadWrite methods and both setters are the places I need to cover. Whether anything else changes a name directly still needs a look.

The global counter is coarse. One rename makes every group rebuild on its next lookup. Renames are rare next to creation, though, and a rebuild costs only what one old lookup did, so I accept that cost. Storing names as std::string through GetString means I need the string and unordered_map headers.

The test should build a group of a thousand styles and find the last one by its full name while missing one past the end. It should then step through a rename, a rename refused with kStyleNameExistsError, undo and redo of that rename, giving a freed name to a different style, a deletion, and undo of the deletion. After each step it should check which style every relevant name finds.